The gdi and base sources don't follow one consistent layout. Includes are not in order: the base headers sit among or after the gdi ones. Many bodies are squeezed onto one line, such as one-line function definitions and `case X: return ...;` on a single line. Several expressions run well past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone touches a line, and it makes review harder. I want these files brought into line with the project's formatting conventions. Behaviour must not change at all.

In this font file the project headers come in the order "gdi/Font.h", then "gdi/FontImpl.h" and "gdi/FontSystem.h", and only then "base/Rounding.h" and "base/TextCodec.h". The file's own header stays first. After it, the remaining project includes should be sorted by path, so the two base headers go ahead of the two gdi ones. The raster and text-collector device contexts have the same problem with "base/Rounding.h", so I'll sort those the same way in the same pass. Moving includes around is only safe if each header is self-contained. These are all project headers that are meant to stand alone, so I don't expect a reorder to break the build. A build of each touched file will confirm that.

The rest of the inconsistency is layout. Short member functions such as Font::Impl::Decode, ExactWidth, Width, Font::Metrics, ExactTextWidth and ActualFamily sit on one line with their body. I'll expand each to the usual brace-and-indented-return form. The switches in Unshaped and CharsetsOfFace put the label and the statement on one line, and sometimes a break too. I'll put each statement on its own line under its case label.

Fall-through groups need care. In Unshaped, RUSSIAN, GREEK, TURKISH and BALTIC all share one return true. Only the last label carries the statement, so expanding it must not scatter the return across the other labels. In CharsetsOfFace each case has its own add call and break. Those only get split across lines, and every break stays with its case, so no new fall-through appears. The Latin branch that checks Covers for U+0116 before adding BALTIC_CHARSET is already multi-line, and I leave it alone.

The long lines are next. These are the position updates in Shape and Place, the fillRect lambda in Draw, the weight clamp, and the CharSet ternary in the Font constructor. I wrap them at a break point: after the assignment operator, between call arguments, or before the colon of the ternary. I don't add temporaries or otherwise restructure them. A helper for the repeated Round(origin + position * Scale) might read better. But it would mix a behaviour-relevant refactor into what has to be a purely cosmetic change, and it would make the change harder to review as "whitespace only." So I keep every expression token-for-token the same and change only line breaks and indentation.

The same treatment applies to the neighbouring files so the convention holds across the tree, not just here. CodePageName and MultiByte get one statement per case. The ByteTable construction and DecodeToUtf8 get their long assignments wrapped. In the raster context, QtPoint, DashFor, the DashWalker constructor initializer list, Paintable, CoverageFor and the row pointer setup all get reformatted. GetDeviceCaps in the text collector keeps its shared-label groups (HORZRES with PHYSICALWIDTH, VERTRES with PHYSICALHEIGHT, LOGPIXELSX with LOGPIXELSY) intact. Doing this file by file keeps everything consistent. It is probably best done with the formatter configured for the repository, not by hand, so the result is reproducible.

There is nothing new to test here, because no logic changes. The checks that matter are that the build stays clean and the existing suite passes unchanged. That includes whatever covers font width measurement, charset detection and the code-page mapping. Running the formatter again on the touched files should give no further edits, which shows they now conform. If there is a check-format step, it should pass on these files afterwards.